The socket test helpers can wait for readiness and set options, but they cannot push bytes without blocking. Tests that fill a peer's send buffer, or that check how a closed connection behaves, can stall or be killed by a signal. A non-blocking send helper is needed that works on Windows and POSIX. It should report bytes accepted, a full buffer, or a dead connection as three distinct outcomes.

Today the header has WaitSocket, which polls an fd and can return revents, and SetIntOption, which sets a socket option. Nothing here sends data. A test that wants to fill the kernel send buffer has to call send itself. A blocking send on a full buffer hangs the test. On POSIX, writing to a reset peer raises SIGPIPE. I'll add a small helper that returns the byte count accepted (possibly short), 0 for a full buffer, and -1 for a gone connection. That gives callers a simple loop until 0 or -1.

On POSIX I pass MSG_DONTWAIT | MSG_NOSIGNAL per call. This avoids changing the fd's flags and suppresses SIGPIPE. I treat EAGAIN and EWOULDBLOCK as 0, which needs <cerrno>. Windows has no per-call flag, so I switch FIONBIO on, send, and switch it back to blocking. That assumes the test socket was blocking to begin with. I map WSAEWOULDBLOCK to 0 and any other SOCKET_ERROR to -1. I'll include <cstddef> for std::size_t. A test should fill a connected pair until the helper returns 0, and see -1 after the peer closes.